When a document or link is opened, or the mail compose window is started through xdg-email, and no desktop program is set up to handle it, nothing happens and the user gets no explanation. Such failures should be reported with a warning that says what to do, such as installing or choosing a default program. The scripted test double must be able to reproduce these failures so tests can check the warning.

Right now ScriptedDialogs::openDocument and openUrl each record the call, set the answer to "ok" or "failed" from mLaunchResult, and return it. Nothing models a helper that starts fine but later exits non-zero, and that is exactly how xdg-open and xdg-email behave when no handler exists. The real service is moving from QDesktopServices to starting the opener itself and watching its exit status, so the test double needs the same behaviour. I'll add startHelper, which records a Process call with the program and its arguments. Documents and links will share one private helper, launched, so the record-and-answer code stops being copied. When the launch succeeds but mHelperExitStatus is non-zero, that helper calls warning(whenFailed). The warning is recorded after the call, just as the real one arrives later.

If the launch itself fails, there must be no warning, because the caller already sees false. openDocument will pass documentFailedText(path) and openUrl will pass linkFailedText(url). The header needs setHelperExitStatus with a default of 0, plus the declarations. A test should check that exit status 3 gives exactly one warning carrying the expected text and that status 0 gives no message.